New document windows are supposed to cascade so they do not hide each other, but they can still open exactly on top of a window that is already open. This happens most easily with tall document windows on a low screen, and after the cascade wraps back to the screen edge. Each new window should skip any spot that another open window's frame already occupies. Separately, Save As has no Ctrl+Shift+S shortcut on some platforms, even though users expect that key everywhere. Pressing it should open the save dialog, and the menu should show the key.

Today cascadePosition takes the previous window widget and the new window's size. It reads the previous window's geometry and frame geometry and returns a client position for the new window. The new frame goes one step down and right from the previous frame, and each axis wraps back to the available area's edge when the frame would no longer fit. The caller in the app sizes the new window to the first size clamped to the screen and sets its geometry from that. Nothing checks whether the resulting corner is already used by another open window.

That gap is the cause. A tall document window on a low screen has no room to step down, so its vertical position wraps to the top every time and only the horizontal step moves it. Once the horizontal step also wraps, the next window lands on a corner where an earlier window already sits. The wrap sends a window back to a spot that is taken, and it ends up exactly on top of another one.

I want the placement decision to be a pure calculation: the available rectangle, the frame size, the previous frame's top-left, and the list of frame corners already taken in, and a frame corner out. The widget-based version depends on a live screen and on the platform drawing frames; the current test even has to assert that frames exist before it can check anything. A pure function is easy to test with an invented 1366×768 screen and a panel-offset area. Turning frame corners into a client position, and collecting the taken corners from the other open windows, then goes into a small helper, placeNewWindow, that the app calls with the new window and the last opened one. The app code keeps its rule that the first window goes wherever the window manager puts it. I still need to check that the helper gathers corners from the open windows on the same screen.

Several edge cases matter. The search for a free place keeps stepping while the candidate is taken, and it must cross a wrap: starting from 616 with 644, 0 and 616 taken, the answer is 28. The search must also stop. If the frame fills the whole area, only one place exists, so the function returns it even though it is taken and does not loop forever. A previous frame that sticks out above and to the left of the area must clamp to the area's top-left, and an area that starts below a panel must wrap to the panel's bottom, not to zero.

For Save As, the menu currently uses QKeySequence::SaveAs, which is empty on some key schemes. I want to keep whatever the platform binds and add Ctrl+Shift+S at the front when it is missing, so shortcut() reports it and the menu shows it. The test finds the action by its "Save &As" text and checks the primary shortcut. Then it sends the key to an active window and catches the modal QFileDialog with a short poll timer. It records the dialog title, which is probably the existing "Save Snippet", and rejects the dialog. A rejected dialog must leave filePath empty.

The cascade test becomes a table of cases covering plain steps, wraps per axis, the panel offset, the out-of-area start, tall frames, taken corners both with and without a wrap, and the full-area frame. Each failure message should include the starting point and how many corners were taken.